The test harness carries machinery that only one test uses. Its run options can impose a file size limit on the child, which the harness applies itself before exec. Its run result splits the ending into an exit status and a separate signal. It has two checkers: expect_run for runs that exit and expect_killed for runs a signal ends. I want a smaller harness. A run's ending should be a single value that still tells a signal apart from exit(128 + signal). Tests that need a file size limit should get it some other way, with the same failure points covered as today.

Today `MobrickTest::sh` passes a byte limit into `run_program`. When that limit is zero or more, the child sets SIGXFSZ to its default action and calls `setrlimit(RLIMIT_FSIZE)` before exec. `Case` carries that limit as an `int64_t`, with -1 meaning no limit. `RunResult` keeps `status` at -1 for a run a signal ended and puts the signal in `signal`. Callers therefore choose between `expect_run` and `expect_killed`. The pixtrel `Runs` test does this with a sign test on its expected status, and `CutShort` compares `r.signal` directly.

`Case` already has a `shell` field, a whole shell line with "$0" naming mobrick. A limit can therefore live in that line as `ulimit -f N; exec "$0"`, and the harness stops needing to know about file sizes. That is why I drop `file_size_limit` from `RunOptions`, the `setrlimit` block and the `<sys/resource.h>` include. Keeping a harness option would also work, but it is code that exists for one test when the shell can already set the limit. The `exec` matters: mobrick takes the shell's place, so the exit status the harness sees is mobrick's own.

The cost is the unit. `ulimit -f` counts blocks, which I take as 512 bytes here. The old limits, such as 5000, 194716, 778396 and 100000, are not multiples of 512, so every case in `FilesThatFailMidway` needs a new limit in blocks that keeps its property. The image goes out through a buffer of 4096 or 8192 bytes. Each limit must sit on a multiple of 8192 or less than 4096 bytes below one, so that both buffer sizes fail at the same write.

The new limits are 9 blocks (4608 bytes) for the two track cases and 380 blocks (194560) for format at close. Copy in at close takes 1520 blocks (778240, exactly a multiple of 8192). The short dump keeps 10752 bytes as 21 blocks. The `dd` case needs slot 195 to fail while the unbuffered 512-byte writes before it succeed, so its limit becomes 195 blocks. The expected file contents become `whole.substr(0, blocks * 512)`. The `cut` lambda now builds the shell line and takes `int blocks`. The comment has to say the limits are in 512-byte blocks and may sit on a multiple as well as below one.

For the status I fold both fields into one: the exit status, or minus the signal. `WIFEXITED` gives `WEXITSTATUS`, otherwise `-WTERMSIG`. A signal of n then reads as -n and can never equal exit(128 + n). With that, `expect_ending` and `expect_killed` go away and `expect_run` compares `status` alone. The pixtrel `Runs` test already writes signals as negative statuses, so it just calls `expect_run`. `CutShort` checks `r.status == -signal`. Other callers of `signal` or `expect_killed` still need a look.

I also shorten `contents` to read the file through a fresh open of /proc/self/fd/N rather than a pread loop. It still has to return everything the child wrote from the file's start. The tests that pin this down are the existing cases. Each limit case must still produce its failure message and exit 1, and leave exactly `blocks * 512` bytes of the expected image, or the expected prefix of the dump in the `dd` case. The pixtrel runs a signal ends must still be told apart from plain exits.